In debug mode the live tool can move the playback position or hand over a new timeline, but it has no way to pause. When the author holds the position in the tool, the engine keeps playing the soundtrack and stepping frames. What is wanted is a real hold: the picture stays on the moment last shown, the sound goes silent and its clock stands still, and stepping or seeking while held moves exactly to the tool's position. The tool's messages about what is wrong with the author's timeline should also appear over the picture, and a new timeline or message should show at once, even while held.

Today UpdateLiveFrameClock copies currentFrame into previousFrame, reads SoundStreamTimeMs, reloads the sequence if one is pending, applies any seek the tool asks for through LiveSeekMs, and returns false when the frame has not changed. Nothing in it knows about a held position, so the soundtrack runs on. A reload also draws nothing new if the frame number stays the same, so a changed timeline stays invisible until the music moves. I plan to read LivePaused each frame and compare it with shell.liveHeld. On a change I call SoundStreamHold, and when the hold begins I also seek the stream to the start of the 40 ms unit holding the moment last shown. That moment is musicPositionMs once a frame has been drawn, and the stream's own time before that, when musicPositionMs means nothing yet. Snapping to the unit's start makes the picture match the position the tool shows, and each one-unit step from the tool then lands on a new frame.

I could simply stop drawing while the music plays on, but the tool's position and the picture would drift apart. Stopping and closing the stream is also wrong: SoundStreamIsPlaying must stay true so that letting go resumes from where the hold left it. The snap can move the frame back. Stepping backwards would run the stateful effects, so when the hold begins I redraw the unit's frame with previousFrame equal to currentFrame. A reload or a changed fault text forces a redraw the same way.

Other places need work as well. The sound stream needs a hold that freezes its clock and keeps seeks exact while held. The link needs the optional PAUSED and FAULTTEXT symbols, so that older libraries still load. The shell needs liveHeld and liveFault, the fault has to be drawn over the picture, and OnDisplay must not swap a back buffer it did not draw into. A test should check that a held stream is silent, that its position does not move, that a seek while held lands exactly, and that it plays on from there once released.